The Python sampler adapter reaches its wrapped object through ad-hoc attribute lookups and direct calls for every hook: before_trial, sample_independent, the support_joint_sampling attribute, sample_joint and after_trial. The storage backends and the CMA-ES optimizer bridge are moving onto one shared way of touching Python objects. The sampler should use it too, so that a failing or missing hook behaves the same as in those adapters. Sampler behaviour for well-behaved Python samplers must not change, and support_joint_sampling must still report false when it cannot be read.

Today each ToQuarnSampler hook runs inside call_guarded on the locked object and calls nanobind directly. It uses obj.attr("name")(args...) for the four methods and a plain obj.attr("support_joint_sampling") for the flag. The storage adapters, the cached backend and the CMA-ES bridge are being switched to py_call_method for method calls, py_getattr for attribute reads and py_call for already-fetched callables. That probably gives one place that decides how a lookup or call failure turns into an error. If the sampler keeps its raw nanobind calls, it is the one adapter whose Python failures take a different path. So I am moving it onto the same helpers rather than adding sampler-specific handling.

The substitution is mechanical, and the arguments keep their order and conversions. Those are context_object(context), to_python_storage(storage), str_object(name) and distribution_object(...), the space dict built from the search space, and trial_state_to_py(state.state()) plus values, which is either None or a list of floats. support_joint_sampling is read as an attribute, not called, so it needs py_getattr and not py_call_method. The result must still be an exact bool True under PyBool_Check. Any error still falls back to false through value_or(false). Return values still go through to_f64 and to_value_map unchanged.

Nothing outside this file has to change for the sampler. I should still check that the helpers are visible here through the same header the storage code uses. Tests should cover each hook when the Python sampler raises and when the method is missing, and check that an error status comes back and is not thrown. They should also check that a missing or non-bool support_joint_sampling yields false, and that normal sampling still returns the Python-provided values.